Building a string with a run of additions, such as `s + "[" + (i * 2) + "]"` or `t = t + i + ":"`, makes a fresh intermediate string at every `+`. That wastes allocation and copying in string-heavy loops. The loader should recognise these addition chains so the interpreter can write the final text only once. Scripts must behave exactly as before: same results, same errors, and every slot except the chain's own temporary holding what it would have held. A loaded function must also still write back as the compiler's own bytes.

Today `ToInternalForm` goes over the loaded code one instruction at a time. It splits ARITH by operator into internal opcodes such as `kOpAdd`, fuses constant loads and jumps, and keeps every field except `op`, so that `StockOpcode` gives the stored opcode back. Nothing looks at how additions relate to each other, so each `+` in a string expression runs alone and makes its own string.

I want a second pass after the per-instruction rewrite. It marks an addition into slot X as `kOpAddChain` when a chain goes on from it. That is the case when the next instruction is `local += X` into X, or when a later addition takes X as its left operand. Between the two, at most `kMaxChainSteps` steps may come, each a constant load or an arithmetic or bitwise operation, and none may read or write X. The interpreter can then run the chain and build the text once. I am marking at load time rather than in the compiler because the stored bytes must not change. The new opcode maps back to `_OP_ARITH` in `StockOpcode`, so writing the closure out stays identical.

The delicate part is X itself. A chain run never stores an intermediate text in X. If the next addition writes X again, nothing is lost. If it writes elsewhere, as in the compiler's `s = s + a + b` where the last addition targets the local, then X must be a temporary that nothing reads later. That is why `ToInternalForm` needs the function's locals. If any local sits at slot X with a live range overlapping the span from k to the next addition, I do not mark. `FromData` passes `d.localvarinfos`, and the declaration and its test callers change with it. I also refuse a chain when the next addition's right operand is X (as in `s + s`), when any step writes X, or when a step is anything other than a load or an operation.

The test that already checks loaded code writes back as compiled should gain loops with `t = t + i + ":" + (i * 2) + ","` and `u += "<" + i + ">"`. It should check that some instructions do become chained, that every opcode still maps back to the stored one, that the bytes round-trip with and without line records, and that the printed output is unchanged.